Making text valid UTF-8, with invalid bytes replaced, is done separately in several places. The OCR output, path names in export, and library preview paths each use their own helper, and some rely on GLib. I want one shared, GLib-free behaviour that collapses each maximal invalid part to a single U+FFFD and keeps NUL bytes.

Right now recognize's internal lossy_utf8 loops over g_utf8_validate. It copies the valid prefix, then emits U+FFFD for the offending byte, or keeps the byte when GLib stopped on a NUL, and advances one byte. So it writes one replacement per bad byte, not per maximal invalid part. The library code uses g_utf8_make_valid, which builds a C string and so would cut at an embedded NUL. Export uses map_chars, which keeps the raw bytes. That gives three behaviours and a GLib dependency for what is really a text routine.

I'll drop the recognize copy and its declaration, and remove the glib include here. The OCR caller then uses the shared text version, and the other duplicates can go too. Tests should pin down several things: an ASCII-with-NUL input passes through unchanged, a truncated multibyte sequence becomes one U+FFFD, overlong and surrogate leads are rejected, and lone continuation bytes each become their own U+FFFD.